Opening a large table or query in a grid becomes slow and memory-hungry as soon as anything asks for the row count, jumps to the last row or refreshes: the dataset reads every row into memory first. A query re-sorted by clicking a column title makes the database sort all rows before the first one shows. The open cursor also holds the file's read lock against writes from other workstations. Counting, jumping to a row, finding a row by key or by a "at least this value" search, and walking every row for an export should cost roughly what the user actually sees, not the whole table.

Today `RecordCount` loops `fetchMore(4096)` until the cursor runs dry, so every row lands in `m_rows`. `Refresh` finds its old row again the same way, fetching 4096 at a time until the rowid turns up. `ensure` can only reach a row by fetching every row before it. `Open` prepares `selectText()` and reads the first 256 rows through a forward-only cursor that stays open while `m_more` is true. For a query that has been re-sorted (`m_table` empty, `m_orderBy` set), that first read already waits for the database to sort the whole result.

The fix is to stop treating "known size" and "rows read" as the same thing. `RecordCount` asks the database with `SELECT COUNT(*) FROM (...)` around the statement, after stripping trailing semicolons so the wrapping parses. It then pads `m_rows` with rows marked not loaded, and closes the cursor with `m_more = false` and `finish()`, which also releases the read lock. A placeholder is read when it is reached, through `LIMIT/OFFSET` over the same statement. `valueAt`, `setCurrent` and `ensure` all call a `load(row)` that is const, so `m_rows` and the page bookkeeping become mutable. Pages start at 256 rows, aligned to that size. When a read starts exactly where the last one ended, the page doubles, up to 64 times that size, so a full walk costs a few statements rather than thousands. If counting fails, I fall back to the old fetch-everything loop instead of guessing.

For the re-sorted query I append `LIMIT 256` at open, which lets SQLite serve the top rows without a full sort. When `fetchMore` exhausts that limit, I re-prepare the cursor with `LIMIT next OFFSET rows-read`, where `next` is at least as large as everything read so far. Rows already fetched in that call must have their calculated fields computed and `rowsInserted` emitted before recursing. If the re-prepare fails, `m_limitLeft` goes back to -1 and the cursor counts as finished.

Finding a row by key can no longer scan `m_rows`, because placeholders carry no rowid. For table datasets I ask the database for the row's position with `ROW_NUMBER() OVER (ORDER BY ...)` under the same where clause. The rowid is bound after the where values. Then I make sure the placeholders exist and load that one row. `Refresh` uses this, and so does a new lookup for the first row whose field is at least a value, which runs the where clause, order and `LIMIT 1`. Both refuse datasets without a rowid, and the lookup also refuses calculated fields. I also check that the loaded row really carries the rowid, since another workstation may have changed the table between the two statements. If a row vanishes from under a page, it reads as empty rather than staying a placeholder forever.

Exports that walk every row would still fill memory through placeholders. So I add a streaming pass: it re-runs the statement forward-only, fills `m_buffer` row by row, computes calculated fields and sets `m_streaming` so `currentRow` returns the buffer. A guard object restores the buffer and the flag even if the callback throws. Binding is now needed in six places, so it moves into `bindValues`. The header comment on `RecordCount` has to stop saying it fetches every row, and callers doing bulk loops, such as the stock-check reader, probably want reworking too.

Tests should pin these down:
- `RecordCount` on a large table matches `COUNT(*)`, and `Last` then reads only the final page.
- Values at arbitrary placeholder positions match a full read, including calculated fields.
- `Refresh` keeps the current rowid under a custom order and where values.
- Paging a re-sorted query past its first 256 rows yields exactly the fully sorted sequence, with no gaps or duplicates.
- A statement ending in semicolons still counts.
- The streaming pass leaves the current row and the edit buffer unchanged.